Pictures from untrusted places, such as user brushes and archive contents, go through the same decoding path as ordinary files. An oversized or deliberately huge picture can make the decoder reserve a great deal of memory, or surface as an out-of-memory error. I want a way to decode such pictures with a maximum side length. Anything wider or taller should be quietly refused, ideally before pixel memory is taken, and never reported as out of memory.

Today `DecodeImageFile` and `DecodeImageData` both hand a `QImageReader` to `DecodeFrom`. When the read fails, that helper either throws `std::bad_alloc` or returns null. For the user's own files this is fine. For a brush or an archive member it is wrong: a picture that is merely too big, or lying about its size, should be a plain "no", not a memory failure that bubbles up. The only ceiling on those paths today is whatever `kAllocationLimitMB` allows, and that is far more than a brush needs.

Threading a flag through `DecodeFrom` would muddy its throwing contract, so I am adding a separate decode path with a `maxSide` parameter. It first asks the reader for the header size and refuses anything larger in either dimension. It also refuses any non-positive `maxSide`. Some formats report no size up front, so I also lower the reader's allocation limit. The limit is `maxSide` squared times four bytes, computed in 64-bit, divided down to whole megabytes plus one and capped at `kAllocationLimitMB`. That rounding lets slightly more through, so after the read I check the decoded width and height again. I turn auto-transform off so the decoded dimensions are the stored ones that the header check saw. File and in-memory variants both go through this path, and a buffer that fails to open yields null. The call sites that load brushes and archive pictures still need a look and need switching over.

Tests should pin down several cases. A picture exactly `maxSide` on a side decodes. One pixel over in either dimension returns null without throwing. `maxSide` of zero returns null. The data variant behaves the same as the file variant.